The inspect command does not say what a controller will report after a verified download of an image, meaning its model, version and CRC. Operators want to see those values before flashing, so they can check that the device will identify as expected.

The header declares IdentityBlock, which turns a FirmwareIdentity into the marker followed by NUL-padded model, version and type fields. There is nothing that reads that block back out of an image's main records. For inspect to print the reported identity, I need the reverse: collect page 0, blocks 0 and 1 from the main records, check for kIdentityMarker, and pull each field out up to its first NUL. I declare it here, next to IdentityBlock, taking a span of FirmwareRecord, so one function works for both directory and block layouts. That is why this header now includes FirmwareRecord.h.

If either block is missing, or the marker does not match, the result has to be empty rather than garbage. Inspect then prints "unchanged" for the model and NOID for the version. A field that fills its full width has no NUL, so the read must be bounded by strnlen. A test should round-trip IdentityBlock through records into ReadIdentity. It should also cover a missing block 1, a wrong marker and a full-width field.